Every atom in a container costs 48 bytes, and atoms are the bulk of a container's memory: a data element alone uses four. Each atom has separate space for its data and for its children, yet an atom never needs both at once. A leaf has data and no children, and a parent has no data of its own. I want each atom to cost 40 bytes instead, with no visible change in behaviour. Data values, child lookups, counts, copies and removals must all give the same results as today.

Today `AtomNode` carries two separate 8-byte unions. `data` holds either up to eight inline bytes or a pointer to a heap block. `kids` holds either a pointer to a `Children` record or the first and last indices of at most two children, marked by the `recorded` bit. The static_assert fixes the size at 48. The two unions are never meaningful together. An atom with `size` > 0 is a leaf, and a record is only ever kept at size 0. So I can overlay them in one anonymous union of an `AtomData` and an `AtomKids`, and let `size` decide which is live. That brings the node to 40 bytes.

The hard part is every place that reads `kids.few` without checking `size`. On a leaf those bytes are now the atom's data, so a leaf holding eight bytes could appear to have children. I'll make `firstChild()` and `lastChild()` return 0 when the node is not recorded and `size` is nonzero. `childCount()` then goes through `firstChild()`, so `kids.few.last` is only read once a real first child exists. The loops in `fewCount`, `fewNth`, `findByID`, `uniqueID` and `QTGetNextChildType` walk `p.kids.few.first` directly, and they have to start from `firstChild()` instead. Other files may also reach into `kids.few`, so that still needs a look.

The writers also have to agree on this. `freeData` currently zeroes `data.heap` unconditionally. On a parent that would wipe `kids`, so it must return early when `size` is 0. `setData` with size 0 should therefore leave an existing parent's children alone. With a nonzero size, the atom becomes a leaf. If it was recorded, its record is released and `recorded` is cleared. Otherwise the old data is freed. Then the new bytes go in. The incoming bytes may point into the atom's own storage, either its inline bytes or its heap block. So I'll copy them into a fresh block or an 8-byte buffer before anything is released, as the current code already does for the inline case. Failure to get a block must still leave the node untouched.

`killSubtree` currently frees the data last, after it has set `kids.few` to zero. With shared storage, that zeroing would erase `data.heap`, and `arena.give` would get a null pointer while `size` still claims a heap block. So `freeData` moves before the record release and the clearing of kids. `copyWhole` copies `s.kids.few` into the destination for every non-recorded source. For a leaf, that would overwrite the data just copied, so it must only do so when the source size is 0.

I considered keeping both unions and packing the bit fields tighter. The data and children fields are the only redundancy big enough to save 8 bytes, though, and a node is already only ever one or the other. Using `size` as the discriminant adds no new field. An explicit tag bit would need to be kept in step with `size` anyway.

Tests should check the following. A leaf with exactly eight inline bytes, or with heap data, reports zero children from every query: count, nth, find by ID, unique ID and next child type. Setting an atom's data from its own bytes, inline and heap, keeps the value. Setting empty data on a parent keeps its children. Setting data on a recorded parent releases the record without leaking. Removing subtrees with heap-backed leaves returns their blocks cleanly. Copying a container with mixed leaves and parents of both kinds reproduces it exactly.